Several lines in the installer test support code run well past the column limit the rest of the project follows, and there is a stray double blank line. Reformat them so the tests read consistently and a formatter run leaves no diff. Behaviour must not change.

Right now the test helpers have one-line loops that go well past the column limit. In this file, Installed builds its tree with a loop over install::kLaunchers that copies each "qcore-4.0.1/bin/" entry to "bin/" in a single long statement. There is also a doubled blank line after the fs namespace alias. Related files have the same kind of problem: AddTree, the RunInstall signature, and several long expected-message strings in the end-to-end cases. Nothing is broken. The problem is only that style is inconsistent, which makes diffs noisy whenever someone next runs the formatter.

I'll apply the formatter's own wrapping and not hand-tune it, so that later runs are idempotent. That means the loop body goes on its own indented line, the extra blank line is dropped, and the string concatenations wrap at operator boundaries. I'm leaving the range-for over a const std::string copy exactly as it is, because this is purely a layout change. A check would be that the existing end-to-end tests still pass unchanged and that the formatter reports nothing.